The result lists in the search and recall windows are being moved off QListWidget onto a model-backed QListView, so that large searches stay fast and use little memory. The customer test that checks the "Ricontatta" command opens its window over the card still looks for a QListWidget and counts its items. It needs to count the lines through the new list instead.

In the table of commands that open their windows over the card, the cmdRicontatta case finds the dialog's QListWidget and returns its count(), expecting "1" for frmRicontatta. Once that window's list becomes a QListView over a model, findChild<QListWidget*> finds nothing and the lambda dereferences a null pointer. The count also lives in the model now, not in the widget. So I look up the QListView and read model()->rowCount(). This matches the cmdEsporta case beside it, which already counts through QTableView's model. The include has to switch from QListWidget to QListView too.

The other product tests use shared helpers such as test::listCount and test::selectLine. I could use one here, but a single findChild with rowCount fits the shape of this lambda table. The expected value stays "1", so the test still checks that exactly one line shows in the recall window.